Sorting in the editor needs options beyond plain sorting: numeric order and a shuffle with a chosen seed. The options dialog must work from the keyboard alone, like the other dialogs. Focus should start on the first choice, arrow keys should switch the sort type, and a typed seed should give the same shuffle every time, matching the command-line shuffle.

The keyboard tests already check two things for each dialog. One is that typed input reaches the dialog's controls and changes the lines. The other is that a named first control gets focus when the dialog opens. The new sort options dialog, SortOptions, should meet the same rules. I add rows to the existing data-driven tests rather than write a separate test, because the harness already opens a dialog by name, feeds it a key string and compares the lines.

For focus, radioLocale should be the first control. One Down from there selects Numeric. With "10", "9", "x", the result should be "x", "9", "10": the non-number comes first and the rest go by value, not text. For shuffle, three Downs reach it, Tab moves to the seed field, and Ctrl+A replaces the default seed before I type 1. Without Ctrl+A, the typed digit would probably add to the existing value. With seed 1, the result must be a, b, e, d, c, the same as the CLI "shuffle --seed 1" case, so the dialog and the CLI share one seeded shuffle.